The profile view can freeze or misbehave with unusual data. When stations are very far from zero, around 10^17 m, adding one grid step to a coordinate no longer changes it, so the grid and axis-label loops never finish. Profiles in millimetres, profiles entirely below sea level, and profiles with huge grades should also draw and paint correctly at the minimum zoom, at a scale of 1, at the maximum zoom, and after fit. None of these should produce error messages.

Right now drawBackground and drawForeground both walk the station and elevation axes the same way. They start at ceil(low/step)*step and keep adding the step until passing the high end. Near 10^17 doubles are 16 m apart, so a 2 m step added to s leaves s where it was, and the loop never ends. Adding 1 to a counter has the same flaw once the counter is large. Separately, a range that is huge compared with the step would produce an enormous number of lines.

I'll move all four loops onto one helper, GridValues. It computes first = ceil(low/step) and last = floor(high/step) and counts the values with an int. Each value is found by multiplying (first + i) by step, not by accumulating. If last - first is not under 1000, it returns nothing, since that is more than a screen can hold anyway. It also returns nothing for a step that is not positive or for bounds that are not finite. Because first + i can round back to first for far stations, neighbouring values can repeat, so I skip any value equal to the previous one. The negated comparisons also send NaN to the empty result.

The test should load four cases: far stations, millimetre spacing, elevations below zero, and grades near ±1e12 with a tiny curve value. For each one it should check two grade lines and three point labels. It should grab the view at kMinPixelsPerMetre, at a scale of 1, at kMaxPixelsPerMetre and after fit, and confirm no desktop messages. A hang would show up as the test never finishing. The view's source file also needs the vector include.